The report library's public types still carry Delphi-style names with a "T" prefix and "Turbo" in them (TTurboPageSize, TAlignment, TTextLayout and so on). They read oddly next to the rest of our Qt/C++ code and mislead readers about what they are. Rename them to plain, descriptive names. Enumerator values and behaviour stay unchanged, so existing report definitions keep parsing.

This header declares the enums the whole report module shares: page size, print mode, band type, system data, orientation, text alignment, text layout and shape type. It also declares paperSize, which returns portrait millimetres for a page size. The type names use the T/Turbo convention, so I am renaming them to PaperFormat, PrintMode, BandType, SystemData, PaperOrientation, TextAlignment, TextLayout and ShapeType. Some names describe the concept better than a literal prefix strip would, for example "PaperFormat" for what is really a paper format. I am leaving the enumerators themselves (A4, taCenter, tlTop, stEllipse and the rest) alone. The parser maps names to values by index, through lists like pageSizeNames, so changing the numbering or the spellings would break definitions that already exist.

The paperSize definition and every user need the new names. That includes the label layout box, the alignedOffset and verticalOffset helpers, and the grid classes' GridColumn. The related class and header renames (Report, Band, the control headers) go in at the same time, so the project has to build as a whole. It is probably worth searching for leftover T-prefixed uses. Tests should confirm that the enum values and the name-list order are unchanged, and that paperSize still returns the same dimensions, for example 297 by 420 for A3.